Reading PDF objects goes through a helper that is heap-allocated for every nested read, and checking for a keyword such as "endstream" at a given offset is awkward. Stream data with a wrong Length has to be read reliably from both memory and non-memory sources, without crashing or hanging.

Today TkxPDFStreamReader hands out its byte access through MakeAccess, which returns a std::unique_ptr to a TAccess. Reads nest: ReadObject reads arrays, which read objects. FAccessDepth makes only the outermost access take the position from the source and put it back, also when a read fails. A heap allocation per read adds nothing to that, so I make TAccess a plain scoped object and drop MakeAccess. I also keep the source as FMemory when it is an rtl::TMemoryStream, so the access can probably point FData straight at its memory. For any other source, the bytes still go into FCopy, guarded by FHaveCopy. The constructor has to set FMemory. The reader takes the source's size when it is created, so a stream that grows afterwards is not seen.

For stream data whose Length is wrong, I add a const MatchesAt(Position, string_view). It compares text against FData at an offset, so the reader can check for "endstream" where Length says the data ends, and search for it if the check fails. The comparison must stay within FSize: a position near the end, or past it, has to return false and never read out of bounds. That is why the header now includes string_view. Tests should pin down that correct and wrong Lengths give the same data, that a missing endstream neither crashes nor hangs, that the position is restored after a failed nested read, and that memory and non-memory sources behave alike.